The send_close_request test helper opens its own X display and fills in its own ClientMessage event. Other small X test clients do the same work, so any change in how these clients connect or build events has to be made in several places. The helper should use the test clients' shared way of opening the display, reporting a failed connection, and starting a client message. Its behaviour must stay the same, both when it sends the request directly and when it goes through the window manager.

Today send_close_request calls XOpenDisplay itself and prints its own "no display" line on failure. It then zero-fills an XEvent, sets type, window and format once, and sets message_type in each branch: _NET_CLOSE_WINDOW sent to the root with the substructure masks, or WM_PROTOCOLS carrying WM_DELETE_WINDOW sent to the window itself. The test clients have a shared header, x_test_client.h, and I will use OpenTestDisplay and ClientMessageFor from it. OpenTestDisplay takes the program name, so I expect it to print the failure message itself. The one thing each branch still picks is the message type atom, so I choose it with a ternary on viaManager and pass it to ClientMessageFor. Each branch keeps filling only its own data.l words and its own XSendEvent target and mask.

Before I rely on the header, I need to check that ClientMessageFor really sets type ClientMessage and format 32 and zeroes the rest of the event. If it doesn't, data.l[2] and beyond could carry garbage. I also need to check that the header includes Xlib, since this file will no longer include it directly. The exit codes 2 for usage and 1 for no display stay the same. A test should send a close request both ways to a window that takes WM_DELETE_WINDOW and check that it gets one. Run without a reachable display, the helper should still fail with status 1.